When a listed picture does not exist, the apply run should say so first. It should report "no such file" for that picture, not a refusal about its output, such as an existing output without --force. Users then learn the real cause straight away.

Today ApplyOne builds the output path and first asks guard.Check whether writing there is refused. Only later does it touch the picture itself. A run repeated without --force against a path that no longer exists gets a message about the output already existing. The real problem, the missing input, stays hidden. I want the missing picture to be the first thing reported, whatever the state of its output.

I stat the picture before the guard check and return LoadMessage(kQivNoSuchFile, picture). I do this only when errno is ENOENT or ENOTDIR. Other stat failures, such as permission errors, fall through so the normal load path reports them as it does now. I avoid reordering the whole guard logic, because the early check keeps repeated runs quick. This needs the sys/stat.h and cerrno includes. A test should pin that a missing picture whose output already exists, run without --force, yields the no-such-file message and not the refusal.